The window fuzz harness's entry file carries more than it needs. It has includes its own code never uses, an anonymous namespace around a single global, and a header comment and message-handler comment that are longer than necessary. Trim it to the essentials so it reads like the other harnesses, without changing what the fuzzer does.

The file sets up QApplication in LLVMFuzzerInitialize, silences Qt's message output with an empty handler, and keeps a WindowDriver pointer at file scope. The pointer is wrapped in an anonymous namespace. cstddef and cstdint are included, but nothing in this file's own code uses size_t or uint8_t directly. The fuzz entry point probably takes those types in its signature, so I need to confirm that window_driver.h or QApplication already brings them in before I drop the includes. A file-local static gives the same internal linkage as the anonymous namespace, and for one variable it is shorter, so I use static.

The comments get tightened too. The header comment keeps its meaning (WindowDriver's input format; datagrams through MainDialog's dispatcher into the page codecs and apply operations, plus flags, tabs, button presses and edits) but puts the format first. The note on the message handler becomes a short trailing comment. Behaviour must stay exactly the same: the same argv name, the same handler and the same driver construction. The check is that the harness still builds under the fuzzing toolchain with LeakSanitizer enabled and that existing corpus inputs still run.